Menu commands in the main window, including the editor menu shown on right-clicking the character list, should carry keyboard access letters so they can be reached with the keyboard. The menu tests must keep checking the visible captions once those letters are marked.

Today MenuCaptionsShortcutsAndStates compares each action's text() with the plain caption in its case table. RightClickOnTheCharacterListShowsTheEditorMenu builds its caption list from text() in the same way. Once the captions carry "&" markers for access letters, text() will include the ampersand and both tests will fail, even though what the user reads is unchanged. I could write the expected captions with their ampersands, but that ties the tests to which letter is chosen. I would rather compare iconText(), which Qt derives from the text with the mnemonic stripped, as long as no explicit icon text is set.

Shortcut, visibility and enabled checks stay as they are. I still need to check a few things. Qt's stripping also drops a trailing ellipsis, and it turns "&&" into "&". So any expected caption ending in "..." or containing a literal ampersand must match what iconText() returns. I also need to confirm that no action sets its own icon text.